The model-comparison test for runs only varies the worker count and the memory budget for kept boxes. Packed boxes can now also spill into a temporary file, so the test has to drive the output pass through that path as well. It should cover memory only, file only, both together, and a file that a file-size limit refuses. The output must still match the model in every case.

Today the MatchesTheModel loop runs each book three times, each with a pair of QUARNEL_TEST_WORKERS and QUARNEL_TEST_BOX_BUDGET: "1"/"4000000", "3"/"0", "2"/"3000". Each run gets the book's fileSizeLimit, and the result is compared against Model. Now the box store keeps boxes first in memory and then in an unnamed temporary file, and the binary reads QUARNEL_TEST_FILE_BUDGET to set fileBudget. The test never sets that variable, so whatever file budget the binary uses by default is the only one exercised.

I'm changing the pair into a tuple of workers, memory and file, so each case can set the file budget explicitly. The first case gets a large memory budget and file budget "0", so boxes stay in memory only. The second gets memory "0" and a large file budget, so boxes go only to the file. Books with a fileSizeLimit should then see file writes refused, and those boxes end up kept nowhere and the pages read again. The third gets small budgets for both, so boxes split across memory and file, with some kept in neither. A comment records this intent. The test should pin down that output, stderr, status and resulting files are identical to the model across all three cases.